The PST writer keeps too much in memory for large exports. For every message it holds the node entry, the ids of the message's blocks and a row of its folder's contents table until the store is finished. With very large mailboxes this grows without limit and can exhaust memory. The writer should hold only a small entry per message. The rest should wait on disk beside the store until finish(), and it must leave no named file behind in the output folder at any point. The on-disk staging must return exactly the bytes written to it, including after those bytes are overwritten.

Right now, per its header comment, the writer keeps the node entry, the block ids and one contents-table row for each message in memory until finish(). That cost is linear in the message count and is the part I want to move out. The plan is to send node entries, block entries and contents-table rows into scratch storage next to the store. finish() then reads them back block by block to build the tables and B-trees. In memory each message keeps only its entry in its folder's list.

For the scratch storage I want something small: append returning the offset, size, read at an offset, and overwrite in place. Overwrite matters because later data can patch earlier rows. It gets a write buffer so appends don't cost a syscall each, plus a read window so repeated nearby reads are cheap. The file should be unnamed, or unlinked right after it is created. That way nothing shows up in the folder and a crash leaves no stray file. I'll add a create(dir, error) factory returning null with a message, so the writer can keep its no-throw, false-or-nullopt contract. Internally, out-of-range reads and overwrites throw PstFailure, and the writer has to catch that at its boundary.

The hard part is the seams. A read can span the flushed region and the unflushed buffer. An overwrite can hit the buffer, the file, or both at once. It can also land inside a cached read window, and that window then has to be invalidated or patched. A read that reaches even one byte past the end must fail. So must an overwrite that starts past the end, even an empty one, while an empty overwrite exactly at the end is fine.

The test checks the spill file against a std::string model using a fixed LCG. It mixes small appends with occasional ones up to about 100000 bytes and grows the file past 4 MiB, so both buffers fill and flush. Each round it reads one range ending near the end, which often straddles the flushed part and the buffer, and one range anywhere. Every third round it overwrites those ranges first. It also checks that size() and append's returned offset match the model, that a full read-back matches, that the two out-of-bounds cases throw, and that the directory is empty both after create and at the end.